Registering a global shortcut through the desktop portal currently blocks the event loop while it asks whether the portal offers global shortcuts. A portal started on demand can take seconds to answer, so the UI freezes. Registration should not stall the loop, and callers should still learn whether it succeeded.

SessionShortcuts::register_shortcut currently posts work to the main loop through run_on_main and returns a Result<void>. On X11 it grabs keys directly. On a Wayland-style session it hands off to portal_->register_shortcut, whose connect step calls g_dbus_connection_call_sync to read the interface's version. That call blocks the loop until the portal answers or PROBE_TIMEOUT_MS runs out. A synchronous result cannot carry an answer that arrives later, so I am changing the signature to take a ShortcutRegistered callback instead of returning a Result. The missing-display case and the X11 result go straight into done. The portal path passes done along, and the portal side probes asynchronously and queues callers until it answers.

I am not keeping a blocking wrapper. Blocking is the very thing to remove, and the portal's own registration has to become callback-based anyway. The header has to say that done runs on the loop. If the service is destroyed while a registration is still waiting, that callback is never called. GtkShellApp and the App base class move to the same signature. Tests should pump the loop while the portal starts slowly and check that a duplicate request is still refused.